Parts of the DSP sources and tests don't match the project's formatter configuration. A formatter pass would rewrite them, so behaviour-preserving reformatting and real edits end up mixed together in review. Bring these files into line with the formatter so that later changes show only real edits. Nothing may change in behaviour.

In this file, the HeadphoneModel constructor puts both member initialisers on one line after the colon. The band-type selection in HeadphoneEq::designFromModel is a chained conditional spread over three lines with hand-aligned columns. The formatter probably wants one initialiser per line with a leading comma, and a short conditional chain joined onto a single line. Matching that layout changes both regions. The other sources and tests get the same treatment: statements split one per line, switch cases expanded, trailing comment spacing normalised, and long assertions wrapped.

I'm applying the formatter's output as-is rather than hand-editing or adding format-off guards, so a later formatter run is a no-op. The conditional keeps the same order: k == 0 gives lowShelf, k == numBands - 1 gives highShelf, and everything else gives peak. No logic changes. The existing tests only need to keep passing. A formatting check in CI would catch any drift.